Index adapters backed by NTX index files cannot reload their state from disk once opened. If the index file changes underneath them, for example after another process updates it, they keep serving stale keys. They need a way to re-read the index from disk on demand, so that searches and key counts reflect the current file.

Two classes here implement an index interface through overrides: keyChanged, keyRemoved, rebuild and keyCount, and in the second class also flush. The first class exposes its NtxIndex through index(). Neither class has a way to discard its in-memory view and load the file again. The base interface is probably gaining a virtual reread alongside rebuild, so both implementations have to override it, or they will not compile if it is pure. I would rather add a dedicated operation than reuse rebuild, because rebuild takes a KeyList and regenerates the index from keys supplied by the caller. That would mean a full scan and writing to the file, where what is wanted is only to reload what is already on disk.

For the class that has flush, reread should probably not silently drop unflushed changes. It should flush first or document the behaviour; I still need to check this. The method returns bool, matching its siblings, so a failed read must report false. Tests should change the file externally, call reread, and then check that keyCount and lookups match the new contents. A missing or corrupt file should make reread return false.